The command-line check does not compare the receivables and payables subledgers against their control accounts in the ledger, so books that have drifted apart pass unnoticed. The aged report usage also does not describe what the aged lists now accept. Users need to age as of a period's end as well as a day, by due date, and over posted documents only. They need an aged payables list with its own filters, and statements that show a history with a running balance. The help text should say which report takes which option.

commandCheck runs a series of steps against the open books. For receivables, the steps cover invoices and payments without vouchers and invoices owing past zero, and then move on to unbilled time. Nothing ties the open AR and AP documents to the control accounts. A mismatch there is exactly what an integrity check should report, so I'm adding one step, maintenance::subledgersDifferingFromLedger from a new SubledgerTie header. It sits right after the AR document checks and before the time-billing ones, with a comment saying what it ties. It probably covers both subledgers in one step, which saves a second pass through the step list. I still need to confirm that it reports the way the other steps do.

The usageText block for `report` is the only place users learn which options each report takes. The CLI now accepts --by due-date and --posted-only for the aged lists, and --history for ar-statements. It also accepts --period on aged-trial-balance and ar-statements, meaning the period's end with posted documents only. So I'm adding those flags to the synopsis line. I'm also rewriting the paragraph to state that the two AR reports take --as-of or --period, and that ar-statements alone takes --history with --from. It should also say that aged-payables takes the same options except --customer and --history, and filters with --filter Currency=ID or Vendor=NO. The wording has to match what the parser refuses. The tests expect, for instance, "The report aged-payables takes no --customer." and "Give either --as-of or --period, not both.", so the help must not promise anything the parser rejects.

Tests should pin down the new check step on sample books that tie. They should also cover the CSV headers of aged-trial-balance by due date and of aged-payables with --posted-only, and the "Opening balance" row of a statement history. They should check each refusal message too.